The end-to-end generate tests pull the ZIP builder out of the unit-test tree and mix two helper namespaces, `sdkgen_e2e` and `sdkgen_test`. Another e2e test also carries its own raw-socket HTTP server. Shared test helpers should live in one common support area under one namespace, so unit and e2e tests use them the same way without depending on each other's directories.

Today this generate e2e test includes "unit/plugin_commands/zip_builder.hpp" and pulls in `sdkgen_e2e` wholesale. It also picks `BuildZip` and `ZipEntry` out of `sdkgen_test` one by one, and spells `sdkgen_test::ZerosEntry` and `sdkgen_test::ProcessResult` in full inside the concurrent-runs test. That ties e2e code to the unit tree's layout. The zip builder is also header-only with inline functions, so every test that includes it compiles the zlib-backed code again. I am moving the builder into a support location and the `testsupport` namespace. Its declarations go in a header and `Crc32`, `ZerosEntry` and `BuildZip` move into a source file. The signal test's hand-written socket server gives way to a scripted server in the same support area.

In this file the include becomes "support/zip_builder.hpp". A single `using namespace testsupport;` replaces the old namespace imports, so `ZerosEntry` and `ProcessResult` are written without a namespace prefix. This probably relies on the fixture and process helpers also moving to `testsupport`, which I still need to check in command_fixture.hpp. The unit unzip test needs the same renames, including `testsupport::Crc32`, and the build has to compile the new support source. Test behaviour should not change. The existing tests, such as the two-runs-at-once check, must still build and pass as before.